The soak test's resident-memory check fails on healthy runs. Resident memory keeps rising well past the current warm-up, which is at most a minute, because the allocator is still setting up heaps for the threads that faults bring into play. It climbs by about a third and only then levels off. The check should judge resident memory only on runs long enough to reach that plateau, with a warm-up that covers the climb. Short runs such as CI's should still check descriptors and threads, so that they stay meaningful without false alarms.

Today a compile-time flag, kCheckResident, turns the resident-memory bound off under sanitizers and on everywhere else. The warm-up is min(60, seconds/3), and after it soak::flatAfterWarmUp holds resident memory to within kResidentGrowth (10%) of the warm-up's peak, and descriptors and threads to their slacks. The trouble is that the allocator gives each thread it meets its own heap. Fault handling brings about new threads over the first minutes, so resident memory rises by roughly a third before it flattens. A one-minute warm-up ends in the middle of that climb, and the 10% bound then reports normal growth as a leak.

Raising the growth allowance would mostly blind the check to real leaks, so I would rather not do that. Instead, whether resident memory is checked becomes a runtime decision. The compile-time constant becomes kSanitized, meaning only "built with sanitizers". A local checkResident is true when the build is not sanitized and options.seconds is at least kResidentRunSeconds (600). When it is true, the warm-up is a fixed kResidentWarmUpSeconds (300), which leaves half of a ten-minute run as the measured window. Otherwise the warm-up is seconds/3, because descriptors and threads settle quickly. I keep kResidentGrowth as it is and pass checkResident to flatAfterWarmUp where the constant used to go. The comment on the bounds should say that the resident bound now applies only to long runs.

On edge cases: a run of exactly 600 seconds qualifies for the check. Sanitized builds never check resident memory, however long they run. The lastFault cutoff does not depend on the warm-up, so it stays unchanged. A test, or a manual check, should confirm three things. A short unsanitized run reports no resident failure. A long run with a real leak after five minutes still fails. Descriptor and thread growth still fails in every mode.